On a PageReader, the read options and the file pixel limit undo each other. Calling SetOptions after SetFilePixelLimit silently drops the limit. Both settings should survive in whichever order they are set, so that large files stay capped even after the DPI changes.

Today SetOptions hands the bitmap a brand-new DecodeOptions built only from options.pdfDpi. Every other field of that struct goes back to its default, including maxFilePixels. SetFilePixelLimit takes a separate path through bitmap.SetFilePixelLimit. The two setters don't know about each other, so the last SetOptions call wins and an earlier pixel limit is lost. The decode side now seems to carry the limit inside DecodeOptions: PageImages takes a DecodeOptions where it used to take a bare pixel count. So a single source of settings is the natural fit.

I'll keep one DecodeOptions in State. Each setter changes only its own field and then passes the whole struct to bitmap.SetDecodeOptions. I prefer this to reading the current options back from the bitmap, because State already owns the reader's configuration. I intend the settings to apply to files opened from then on. Any other caller of the bitmap's SetFilePixelLimit still needs a look. The tests should set the limit, then SetOptions with some DPI, and check that a file over the limit still stops loading pages past it. They should also check the reverse order keeps the DPI.